A skeletal mesh has nothing to render from after Build runs: the check validates its imported LOD models, but no per-LOD render data comes out of it. Callers that want to draw a built mesh need render data with, for each LOD, a vertex count and the sections (material, index range, triangle count, vertex range). It should stay empty until the mesh is built.

Right now Build runs CheckLODModel over each entry in ImportedModel->LODModels, sets bBuilt and logs, and nothing else. The mesh keeps only the imported model, so a renderer has no built form to read. I want Build to produce an FSkeletalMeshRenderData owned by the mesh through a TUniquePtr. It gets one LOD entry per LOD model, holding NumVertices and one render section per FSkelMeshSection, taken from MaterialIndex, BaseIndex, NumTriangles, BaseVertexIndex and NumVertices. NumVertices needs a cast to uint32. The LOD container takes heap-allocated entries by pointer, so I add them with new.

I create the render data fresh on each Build. That way a rebuild replaces the old data instead of piling onto it. It stays null before the first build, and the header comment says a loaded or duplicated mesh is built again before drawing. The source file needs the render data header, the class header needs a forward declaration, the member, and an accessor, GetResourceForRendering. The test should check that the accessor is null before Build. After building the quad mesh it should find one LOD with 4 vertices and one section of 2 triangles.